The data-placement code (data folder, database moves, start-up decisions, database identity, move marker) is mixed into the storage layer. It should become its own module with a single entry point, so screens and tests stop depending on each of its pieces one by one.

The wizard-completion test pulls in the move machinery through three separate storage headers: ActesDonnees, DeplacementBase and DossierDonnees. Once those headers live under placement, the storage paths no longer exist and the test stops compiling. I could rewrite each path to its placement equivalent, as the move implementation and the start-up tests do. For a consumer like this test, though, the umbrella header the settings screens and the start-up dialogs switch to is the better fit. It keeps callers from tracking the module's internal split.

I still need to confirm that the umbrella actually exposes DeplacementBase, ActesDonnees and DossierDonnees, since the test relies on them. The headers that really belong to storage stay as they are: Connexion, ConfigurationDonnees, DossierRepository, Environnement and IniFile. Nothing about behaviour changes here, so the existing wizard tests should build and pass without any edits to their bodies.